The navigation menu's behaviour is spread over separate helper classes (WebMenuLayout, WebMenuGeometry, WebMenuHtml) that each wrap the menu and reach into its private state. Every caller, the menu's own code and its tests included, has to build a throwaway wrapper around the menu just to ask which items it lists or how wide its rows are. That makes the code awkward to read and to test. The menu should answer these questions itself: its page lists, item texts, row widths, leading space and CSS font rules should be queried on the menu directly, with no change in results.

Today a question about the menu's items or sizes goes through a temporary object. The tests write WebMenuLayout(*menu).getMenuItems(...), WebMenuGeometry(*menu).horzMenuWidth() and WebMenuHtml(*menu).appendCSSFontParametersForFontWithSize(...). The menu's own code does the same: restyleAndRedisplay builds a WebMenuLayout to call relayoutTextAttributes, and mouseClick builds one for getMenuItems and getSubMenuItems and a WebMenuGeometry for itemOfNumber. Inside the helpers, line after line goes through _menu to reach _pageList, _groupPageList, _navTypeForGroup and myDocument(), which means the helpers can only work with privileged access to the menu. The split brings no isolation. It only adds ceremony.

My plan is to fold the helpers back into XmlWebMenu as member functions and keep the split by job at the file level. The layout source becomes a definition file of the menu, so its methods become XmlWebMenu::getMenuItems and so on. Each _menu._x turns into _x, &_menu turns into this in the lq::modelFrame calls, and _menu.myDocument() turns into myDocument(). The header comment should then describe which definition file holds what, in place of naming helper classes. An alternative would be to keep the helpers and give the menu forwarding methods, but that doubles the surface and keeps the private-state coupling. Making the helpers free functions would still need access to private lists. Plain member functions are the simplest option.

In the header, the public queries that callers use move onto the class: horzMenuWidth and horzSubMenuWidth as const, leadingHorzSpace, leadingSubHorzSpace, menuItemInternalWidth, getMenuItems, getSubMenuItems, getCurrentPageNum, getCurrentGroupNum, fillContentsWithStringTypeSubmenu, makeContents, drawMenuItemBackgroundRect and appendCSSFontParametersForFontWithSize. I keep the existing doc comments with them. Those comments cover nullopt without a site, the submenu being type-2 only and empty when only the group remains, states outside 0 to 3 giving no colour, and a size of 0 meaning the record's own. Internal steps such as menuRecords, groupRecords, subMenuRecords, itemOfNumber and relayoutTextAttributes also become members, probably private. Constness stays as it was: the leading-space and item-width queries stay non-const as they were in the helper, and the two row widths are const.

For edge cases, behaviour must not change. getMenuItems still returns nullopt when there is no site root or the menu has no document. The loose menu created by XmlWebMenu::create() still gets nothing. getSubMenuItems still returns nothing when the group has one record or fewer, and when the nav type isn't 2. An empty horizontal row still gives a sub width one spacing short of zero, which is -4 in the test. The modelFrame labels "getMenuItems:" and "getSubMenuItems:" remain the same.

Other places need work too. Every includer of WebMenuLayout.h, WebMenuGeometry.h or WebMenuHtml.h, including the canvas drawing code that currently holds a WebMenuLayout local in drawText, must switch to direct calls. The build lists must drop the old helper files and pick up the moved definition files. I still need to look for any other caller I haven't accounted for.

The tests keep every expectation and only change the call form, which is what pins down that the move is behaviour-preserving. They cover the items, subitems, current page and current group for each nav type. They cover the absence of lists without a site. They cover 143 as the item internal width (150 - 3 - 4), the row widths of 90 and 60, and leading space of 0, 3 and 7 across alignments with 18 for the sub row. Finally, they cover the family fallback for an out-of-range face and the state backgrounds drawn from makeContents. The test file drops its includes of the three helper headers.